The paint benchmark stops at 1000 slices and prints bare times, so nobody can tell whether a figure is good or bad. It also times the panel background only when nothing has changed between paints, which says nothing about what happens when the background has to be drawn again. Please extend the full-repaint table up to 10,000 slices and print, beside each time that has a goal, the figure we are aiming at. Also time the background when its colours change on every paint, so both the kept-background path and the redraw path can be checked against their targets.

Today PaintTable loops over 1, 10, 100 and 1000 slices. For each count it builds a flat and a 3D BenchChart, keeps both medians in a two-element array, and prints the row at the end. Next it times an empty chart with the legend hidden and prints that as the background figure. Nothing in the output says which numbers matter. The background timing calls Invalidate and Paint with the look unchanged. Judging by the other tests, the engine now keeps the background between frames and draws it again only when its look changes, so this loop probably just measures the copy.

For the slice table I would replace the bare list of counts with a small Row struct holding the slice count, a flat target and a 3D target, with zero meaning there is no target. The targets are 0.3/0.3 for 1 slice, 1.2 for 3D at 100, 8 for 3D at 1000 and 55 for 3D at 10,000. Because the rows now carry targets, I print the count first and then each cell as soon as it is measured. A PrintFigure helper prints "(<= target)" when the target is positive and blank padding of the same width when it is not, so the columns stay aligned. The header widths grow to 19 to match. This drops the ms[2] array.

10,000 slices in 3D is slow, so running it `runs` times would make the whole benchmark drag. For that row I use max(3, runs / 3) runs. The median still rests on at least three samples, and when runs is small it is not cut below three.

For the background I keep the existing measurement and label it "unchanged". Then I add a second one that flips the gradient start colour between RGB(255,255,255) and RGB(250,250,250) on each iteration. That forces the kept background to be drawn again. I print it against 0.70 ms. Flipping between two colours, rather than stepping through many, keeps the cost of each paint the same and still counts as a change every time. The test on the other side says a start-colour change redraws. I do not call Invalidate in this loop. The colour change should be enough to make the background redraw. Whether Paint also redraws the whole frame without Invalidate still needs a look, but the empty chart has nothing else to draw anyway. The header comment at the top of the file should now mention 10,000 slices, the target figures, and the two background cases.

This file is a benchmark, not a test: nothing passes or fails, and the targets are only printed for reference. The behaviour it relies on is pinned down elsewhere. BackgroundIsRedrawnOnlyWhenItsLookChanges checks which changes cause a redraw. PixelBandsMatchBrushBands checks that bands written straight into the image's pixels match the brush fills. Here I only need to confirm that the table still lines up, that the 10,000 row finishes in a reasonable time, and that the "new colours" figure really comes out higher than the "unchanged" one. If it does not, the colour change is probably not reaching the redraw path.